The cue-sound tests for the player are flaky on a busy machine. A test can start while the previous test's player is still being let go in the background, and libVLC may unload underneath the new one. A cued mp3 sometimes takes more than a second to open. The pause between two repetitions can also run longer than the test allows. The tests should pass reliably under load while still checking that a cued bell starts at once and lasts as long as it should.

Today cleanup resets player_ and waits a fixed 100 ms before the next test. The player now lets libVLC release its sessions on threads of their own, so a reset returns before that release is finished. The next test's player could then start while the old sessions are still being torn down, and libVLC might unload behind it. I will make cleanup wait, bounded at 10 s, until every closed session is gone, and fail if some remain. For this I call the static VlcPlayer::waitForClosedSessions. Merely lengthening the fixed sleep would only hide the race. I keep the short qWait after it. The same wait belongs in the other sound tests' cleanups.

In cuedFileStartsAtOnceFromItsBeginning, the 1 s wait after cue() is too short for opening an mp3 and its stream when the machine is loaded. The real bell clock cues 3 s ahead by default, so 2500 ms stays realistic. The upper bound on the measured length allows 0.2 s per gap between repetitions, but each item opens anew and that gap can approach 0.27 s under load, so I widen it to 0.35 s per gap. This matches the ItemPause used in the other player sound test. The lower bound and the RMS level check stay as they are, so the test still pins down that the cued sound starts immediately, from its beginning, at the expected level and length.